The main window is mouse-bound and hard to work with quickly. The tempo can only be nudged, never typed. A track's steps can only be toggled one at a time, with no quick way to fill, clear, shift, copy half or ramp a row. The pads cannot be played from the keyboard. Export has no entry point in a window without a menu bar. Changing a tom's sample also doesn't mark the rhythm as unsaved.

Wanted:
- Double-click the BPM display to type a tempo. Enter takes it, or says why not; Escape keeps the old tempo without stopping playback.
- Right-click a row for row tools and "Export...".
- Ctrl+E exports.
- Keys 1–9 play the visible pads, and each pad's tooltip names its key.

Today the BPM display in buildTopBand is a local FillPanel with no member pointing at it. The tempo moves only through the scrollbar, the wheel over it, and the plus and minus keys. Each step button in buildGrid only toggles its step. A pad's tooltip exists only for changeable pads and says just "Right click = Change Sound". keyPressEvent swallows auto-repeats apart from the velocity keys and has no binding for digits or Ctrl+E. refreshTomCaptions relabels the tom pads but never calls showAudioOutputState. A new tom sample is kept with the rhythm, so that is an unsaved change the window should show.

For typed tempo I keep the display as a member, tempoDisplay_. I install the window as event filter on it and on tempoLabel_, so a double-click anywhere on the display opens the field. I overlay a QLineEdit exactly over the label, styled like it, rather than opening a dialog, so typing stays in place.

Parsing belongs in the machine's typeTempo, which trims spaces and refuses signs, fractions and trailing letters. The window only shows the error through questions_.tell and keeps the field open with the text selected. I set a max length of 8 so an overlong entry reaches the parser and is refused, instead of being cut silently to some other number.

Two subtleties need care. The message box steals focus, and the FocusOut handler would otherwise close the field mid-refusal, so a tempoRefusing_ flag suppresses that. The field could also be gone by the time tell returns, so I hold it through a QPointer. Escape has to be eaten in the filter, because it otherwise reaches the window, where it stops playback. Closing the field hides it, uses deleteLater, returns focus to the window and calls refreshTempo.

The row menu is built on each right click from a fixed table of captions and RowTool values, with separators between the groups. Each action calls machine_.applyRowTool and then refreshGrid. The window has no menu bar, so I append "Export..." here, and also bind Ctrl+E to an exportRequested signal. Dialogs connects that signal to a lazily created export dialog. I use popup rather than exec so the grid keeps being painted during playback. WA_DeleteOnClose together with a QPointer rowMenu_ keeps the accessor null once the menu is gone. Opening a new menu closes any old one first.

For the pad keys, digits 1 to 9 without Ctrl or Alt map to tracks 0 to 8 and call onPad with the left button. A pad the view hides stays silent, since it can't be clicked either. The digit check sits after the auto-repeat check, so a held key doesn't machine-gun a pad. The tooltip now always starts with the translated "Key %s", and the change-sound line follows on its own line for changeable pads.

Tests should pin down several things:
- The exact tooltips in German and English, for example "Taste 2\nRechtsklick = Change Sound" and "Key 1".
- A typed 200 taking effect in the machine, the bar and the label, with the editor gone afterwards.
- Each bad input (empty, letters, 34, 451, 12x, 1.5, signed values, an overlong number) giving the range message while the tempo stays put and the field stays open.
- Escape keeping the tempo and leaving playback running.
- The range edges with surrounding spaces being accepted, each as its own undo entry.
- The row menu applying its tools, and its accessor being null when it is closed.